The Danish language row has a heading for scrolling capture, but no strings under it. It also has no message for a misused scroll option on the command line. The scrolling-window capture needs the following text in Danish:
- a menu item,
- a message for when the window in front cannot be read,
- the on-screen note while scrolling (a heading plus a pixel count),
- messages for a window that does not scroll, a height limit that is reached, and a window lost mid-scroll,
- the command-line error for --scroll given without --window.

Danish users should see these in their own language, just as English users do.

In the Danish row, the "Scrolling capture" section is only a comment with nothing under it. The command-line error group goes from NeedsFileError straight to FileWithSaveError, with nothing for --scroll. The scrolling feature is being localized across all the language rows at once: English, Norwegian, Swedish, Czech, Turkish and others get the same keys. So this row needs the same keys, or Danish users would probably see missing or fallback text. I'm also renaming the section comment to point at capture/ScrollCapture.h, as the other rows do, so the strings can be traced to where they are used.

The Danish follows the English meaning, with wording that matches the nearby Danish strings. "Vælg", the » « quotes and the "Snapwright kunne ikke …" phrasing stay consistent. Placeholders must be copied exactly. ScrollingNoteCount and ScrollingHeightLimitMessage use {pixels}, which the formatter probably fills in by name, so a typo there would show raw braces. I keep "pixel" as the plural, which is normal in Danish. ScrollingNoteHeading has to stay short because it sits in an on-screen note, so I use "Ruller… Esc stopper". ScrollNeedsWindowError keeps the literal option names --scroll and --window, since those must be typed as-is.

Position matters for readability, not lookup. The scrolling keys go under the section comment, and ScrollNeedsWindowError goes after NeedsFileError, matching the English order. A test should check two things: every key in the English row also appears in the Danish row, and each translated string keeps the same set of {placeholders} as its English source.